Two problems come up when editing layers that another program can also write to. First, if another program deletes an object while we have it read, moving the point or changing the line still writes to it. That write is one no reader sees. Second, when a new object is drawn and its form is cancelled, the object is removed, but the extent it widened (for example a point placed far away) stays widened in the file and in the layer. Writes to deleted objects should be refused with a clear error and message. Cancelling a new object should leave the extent as it was, apart from what other programs have added in the meantime.

Today the feature source interface has no error code for "the object is deleted in the file". I am adding kObjectDeleted as 9, after kWrongType, together with a protected helper that shows message 1140, sets that error and returns false, so every source refuses the same way. The GDB source's ReplacePoint and ReplaceShape then check the freshly read record under the write lock and refuse before touching the extent or the geometry. The ReplacePoint comment should state this contract. A test should pin down that, after another process deletes both objects, each replace fails with kObjectDeleted, message 1140 shows twice, not a byte of the .gdb/.vec/.dbf files changes, and the objects that remain can still be replaced.

For the cancelled form, the new-object tool now calls plain DeleteRecord, and that leaves the header extent grown. Instead of having the tool rebuild the extent, I want a virtual TakeBackAppend(n, extentBefore) whose default just calls DeleteRecord. Sources that keep no extent need nothing more. Sources that do keep one override it to put back the extent they had before the append, grown only by objects still in the file. The GDB override must scan the other records when the header changed, because another program may have written beyond the old extent. An empty layer has an invalid extent, so the tool falls back to the layer extent it had before. The tests should cover: a far point, a point inside, a far line, an append into an empty layer, and another program's object written beside ours.